The editor forgets the user's work between sessions. At start-up it reads the last program file from the settings, but it only takes a name from that path and never loads the program's contents. At shut-down it stores nothing and leaves its scratch folders in place. The idle timer and status poll do little beyond re-sending a parameter address, so unanswered device requests and finished manager jobs never reach the user as messages. The editor should restore the last program on start and save it on exit. It should clean up only its own scratch folders, and it should report time-outs and completions to the user.

Today the constructor reads the keyboard channel, calls InitParameters, builds the graphics and restores the program name and edited flag. StartUp resets undo history, the FLEXI slot markers, learn state, lastSent and lastField. It then reads "lastfile" from the settings. If the path is longer than 4 characters, SetProgramNameFromPath takes the name from it. Otherwise InitProgram runs. Nothing is loaded. The destructor stops, joins and deletes whatever timer exists, and frees graphics the pages never attached. TimerTick calls StatusPoll on every tenth tick. StatusPoll resets lastField after two idle polls, so that the next single send repeats the address.

Start-up and shut-down need to grow substantially. Start-up should load the RAM program and locate it in its folder. It should rebuild the program list, start the timer itself and open the manager's browser on the program's folder. Shut-down has to save state. I will move the destructor, StartUp, SetProgramNameFromPath, OnTick, TimerTick and StatusPoll out of this file into a dedicated lifecycle source, and keep this file to construction, audio and graphics. The poll probably keeps its idle-poll reset of lastField alongside the new time-out handling, but I need to confirm that when I write it.

The constructor must take ownership of setup.programFiles and call InitProgramFolders before InitParameters. The destructor will call SaveEditorState, which empties scratch folders and writes the current program. That has to work even if StartUp never ran, so both the file backend and the folder paths must exist from construction. Forming the settings, cache and upload folders once from the settings path also bounds which folders shut-down may remove. I don't want shut-down deriving those paths from anything the user changes later.

Several edge cases need care. programFiles may be null, which turns every file operation into a no-op. In that case StartUp should still take the name from lastfile rather than fall back to INIT. When a program file exists but LoadRamProgram fails, the program must become INIT, so the device never receives an unfilled record. A timer that fails to start must be deleted and left null. Moving the timer start into StartUp also means a request made on a first run can time out.

Other pieces have to change alongside this. The header needs the new state and the forwarding declarations. VQEditorSetup needs the program files member, and the shell should fill it. Tests should cover several cases:
- Constructing with null programFiles and destroying the editor without ever calling StartUp.
- StartUp when the load fails, which must yield INIT.
- StartUp with no backend, which must keep the name.
- Shut-down, which must remove no folders other than the settings, cache and upload folders.
- A request that goes unanswered and is turned into a time-out message by the poll.